When a 64-bit host can't load the parallel-port library, every failure reads as "LoadLibrary for parallel port Failed". That is true even when the file exists but is a 32-bit or non-library file. Users can't tell a missing library from one of the wrong bitness, so they need a message that names that mistake.

Today the Windows LibraryOpen calls LoadLibraryA under SetErrorMode, so no "DLL not found" dialog appears, and it returns only the HMODULE. A file that was found but can't be loaded by this process comes back as nullptr, the same as one that is absent. The port backend therefore has nothing to tell the two apart. Windows reports that case as ERROR_BAD_EXE_FORMAT. I'll read GetLastError right after LoadLibraryA, before SetErrorMode can disturb it, and report it through an optional out parameter, wrong_kind.

I'm making it an optional bool rather than a richer error code. It defaults to nullptr in the header, so existing callers stay unchanged. It is true only when the module is null and the error matches. The same logic goes into the loader's LoadModule.

The fake platform used in tests needs the same signature, plus a way to mark a file as of the wrong kind. Tests should check that a wrong-kind candidate yields the named message and that a plain missing file still gives the old text.